The site serves a home page, folder listings and real-time file streams, but it has no way to browse thumbnails. Requests for a thumbnail list page or an individual thumbnail image should be answered by the server so users can preview media without fetching full files.

RegisterSiteHandlers maps each Handler enum value to a send function through SetRequestHandler. Today that covers HomePage, FolderListing and RealTimeStream. Thumbnail routes probably already exist as Handler::ThumbnailList and Handler::ThumbnailImage, or need to be added to the enum and the routing table. Until a handler is registered, those requests get nothing useful. I need two senders, SendThumbnailList and SendThumbnailImage, each in its own site header, following the one-feature-per-file pattern used by HomePage.h and FolderListing.h. I'll register them here next to the existing ones.

I'm splitting them rather than having one thumbnail handler branch on the path. The list is an HTML page and the image is binary data, so the response types differ, and each Handler value already maps to exactly one function. Elsewhere I still need to check that the enum values exist and the URL router sends the right paths to them. Tests should confirm that each route reaches its handler. They should also cover a missing image or folder.